The window test driver gives up after about 30 seconds if the expected dialog has not appeared or gone away. On a loaded machine, 3DEchora.exe under Wine can start slower than that, so the GUI test fails for no real reason. The wait should be long enough to tolerate slow starts.

Right now wmain polls FindDialog(title) every 50 ms for up to 600 rounds, which is 30 seconds. It stops early once the dialog's presence matches what the command expects: for "gone" it waits until the dialog is absent, for every other command until it is present. When Wine is slow to launch the program on a busy machine, the 30 seconds run out before the dialog shows up, and the test reports a failure that says nothing about the program.

I am keeping the polling loop and the early exit as they are and only raising the bound to 1800 rounds, which is 90 seconds. The cost is small. A healthy run still ends as soon as the dialog appears, and only a run that really hangs waits longer before it fails. Because "gone" uses the same loop, it also gets the longer wait, which seems fine. The header comment states the timeout, so I am updating it to 90 s and noting why. It is probably worth checking whether gui_test.sh has its own overall timeout that is shorter than this.